The designer's Project menu lets me compile a project into a normal or a portable program. It gives no way to turn the form into a web page that runs in a browser. From the command line this is only reachable with --compile --web. The window needs a menu item that does the same thing.

The menu table kMenuRows is data-driven. Each row gives the parent menu, the caption with its accelerator, an object name, an enabling rule and a lambda that calls into MainWindow. The Project menu already has "&Compile" and "Compile &portable...", both enabled only while a project is open. The command line is learning a --web mode that writes one HTML page from the web template. MainWindow is getting a compileWebPage() slot that asks for the page's path. The window side still lacks the menu row that reaches it.

I'll add one row directly after the portable compile, with the caption "Compile &web page..." and the object name "Compilewebpage1". It uses Enabling::ProjectOpen, because compiling without a project makes no sense. The ellipsis is there because a file dialog follows. I put it next to the other compile items instead of in a separate menu so that related actions stay grouped. The &w accelerator needs a look against the other Project items for clashes. The app window test pins down the exact order of the Project menu's captions, so its expected list has to include the new caption between the portable compile and "&Run".